The main window class has grown into a catch-all. It creates every action by hand, builds the menus and toolbar, owns each task-panel page, runs the card-list context menu, the recent-files and reopen menus, the bookmark and history commands, the status-bar panels and the single-instance server. This makes it hard to read and hard to test. Adding or moving a command means editing scattered code. I want the window to only assemble its parts and wire widgets to the session. The commands should be declared in one place, where menus, toolbars and the context menu can refer to them by name. Behaviour must not change.

Today Tf_Main does almost everything itself. createActions, createCardCommands, createImportCommands and createExportCommands build QActions through a private addAction helper. updateHistoryCommands, updateBookmarkCommands, updateGroupCommands and updateSaveCommand each flip enabled states by their own rules. showCardListMenu builds the list's context menu, and refreshRecentFiles with the two sync functions keeps the reopen menu and the session in step. createTaskPanel owns a combo box, a stacked widget and a member for every page. listenForOtherInstances holds a QLocalServer, and m_statusPanels keeps the status-bar labels. The header carries forward declarations and members for all of this. That is why the class is hard to follow, and why one command's caption, shortcut, enable rule and handler sit in four different places.

My plan is to describe each command as data: a Command with a name, caption, category, hint, shortcuts, check state, icon, persist tag, a run and toggled callback, and enabled/visible rules over a CommandState. The rules look at the session and options. CommandState works out open, writable, card, cardEditable and inGroup once per pass. The commands live in a table, and the menu bar and toolbar come from named layouts. A single updateCommands then replaces the separate update functions: every rule is asked on each pass, and an empty rule leaves the state alone. I prefer this to splitting the existing create functions across more member functions. That would keep the window as the place where everything meets and would not let the context menu share entries with the menus.

The other pieces become their own classes, owned by the window. TaskPanel takes the pages and the chooser. CardListMenu takes the context menu and RecentFilesMenu the reopen menu. SingleInstance takes the local server, MainStatusBar the status panels, and MainSettings probably the saved state together with DefaultStyle, which leaves this header. FileCommands takes open, save-as, restore, the sample tutorial and opening in a new window. Tf_Main keeps the widgets it lays out and the session wiring. createTaskPanel becomes connectTaskPanel, since the panel now builds itself. The resizeEvent override also goes away; I still need to check where its work ends up, probably in the status bar or panel.

Command handlers need to reach into the window, so the header exposes more. It gets commands(), groupTabs(), mainToolBar(), fileCommands() and recentFiles(). setTaskPanelVisible, updateCommands, cmdNewCard and cmdExport become public. Making cmdExport public is a little wider than I would like, but the export commands call it through their run callbacks and the alternative is friend declarations. exportFile stays private.

There are edge cases. Actions must keep their "ac_..." object names so saved window state still finds toolbar and checked items. A toggle loaded from settings has to fire its toggled callback, not its run callback, so loading state does not act like a user click. Bookmarks must keep the digit order one to nine, then zero, in both submenus. The reopen submenu is now a named placeholder in the layout and has to be filled by the recent-files part. The double separator in the Cards menu after the bookmark submenus comes over as it is; I must check it renders the same as before.

Tests should cover several things. Every name in the menu and toolbar layouts must resolve to a command in the table. Object names must equal the command names. updateCommands must disable save, card and group commands with no file open, and disable editing commands for a read-only file or a locked card. Checked defaults must be overridden by saved state without running the user handler.